The player has no way to loop playback. A user who wants to practise a passage has to press PLAY again each time the selection ends, and without a selection nothing at all repeats. Please add a loop toggle to the transport row beside PLAY, PAUSE and STOP, and bind it to the L key. It should repeat the selection, or the whole song when nothing is selected. It should take effect at once if something is already playing. The button should stay lit while the loop is on, so the user can see its state.

The transport panel holds three buttons today: PlayButton, PauseButton and StopButton, each 81 wide at x 12, 92 and 172, in a panel resized to 300. The transport layer is getting a SetLoop/Loop pair that applies at once to what is playing and is kept for a player created later. On the form side, all I need is a control that drives it and shows its state. Looping is not visible anywhere on the form yet, and there is no shortcut for it.

A fourth 81-wide button would not fit in the 300-wide panel. I would rather not widen the panel, since the panel's width feeds the minimum-size logic and the overlap test. Instead I narrow all four buttons to 72. I put them at x 6, 77, 148 and 219, so each one shares only its border column with the next, as the buttons do now. LOOP then ends at 291, which is inside 300. LayoutMinimumWidth currently measures the bottom row up to StopButton's right edge, so it has to use LoopButton's right edge instead.

I make the button checkable, using the same TGPButton made by MakeButton. Its tooltip mentions the selection, the whole song and the L key. State should live in one place, a SetLoop(bool) on the form. SetLoop tells the transport, sets the checked state with signals blocked and sets the lit state. Both the button's toggled signal and the L shortcut go through it.

The blocking matters. A click toggles the button, toggled calls SetLoop, and SetLoop calls setChecked. Here the value is the same, so Qt would not emit again anyway. For the key path, though, SetLoop would set the button and re-enter through toggled, which would call the transport twice. Blocking keeps it to a single call. I could let the key path call LoopButton->toggle() instead, but then the lit state and the transport would depend on the signal being connected. Sending both paths explicitly through SetLoop is clearer.

The L shortcut reads LoopButton->isChecked() as the current state and inverts it. It goes in CreateShortcuts with setAutoRepeat(false), because holding L must not make the loop flicker. I connect toggled after CreateShortcuts in CreateControls, where the other connections live. SetLoop checks transport for null, because the button could in principle fire before the transport exists.

Tests should cover three things. The overlap test should include LoopButton, so that it lies wholly inside its parent and the window at the minimum size. A form test should check the LOOP text, that the button is checkable, that it is inside transportPanel, and that its x is at least StopButton's right edge. It should also check that the loop starts off. Then L, L again, a mouse click, and L after the click should each leave transport->Loop(), isChecked() and Lit() in agreement. That last step catches drift between the two paths. The wrap-around of the sound itself belongs to the transport and player tests.